In the main window, every entry in the New menu stays disabled, including Project, because none of the editor windows exist yet. The project editor window now exists, so File → New → Project should be enabled and open it. The other entries (Project Role, Product, Risk, Issue, Quality Review, Change Request, Personnel) should stay disabled until their windows exist. The menu's order, labels, accelerators and the separator before Personnel must not change. Users need to be able to start a new project from the menu.

Right now the main window test `toolbarAndMenusWithoutEditorWindows` walks `m.newMenu()->actions()` and asserts that every non-separator action is disabled. It also checks the exact sequence of objectName=text pairs, with a "|" marking the separator before NewPersonnel. That rule made sense while no editor window existed. Now that the project editor exists, the NewProject action should be enabled in the main window, so that blanket assertion no longer holds and the name no longer describes what the test checks.

Wiring NewProject to the project window is a change in FrmMain, and it probably sits near where the menu actions are built. In the test, I could single out NewProject and keep the loop asserting the others are disabled. That would hide the enabled state inside control flow, though. I'd rather fold each action's state into the compared string: a '+' suffix for enabled and a '-' suffix for disabled. Then one QCOMPARE pins down order, text, accelerators, the separator position and exactly which entries are live. Each later editor window becomes a one-character flip in the expected list, and the comment should say what the suffixes mean. I'll rename the test to `toolbarAndMenusOfferWhatExists`, which also means updating the slot declaration in the private slots list.

Edge cases: separators have no enabled state worth reporting, so they stay a bare "|". NewRole must stay disabled even though it sits next to NewProject. Personnel after the separator must stay disabled too. The maintenance-menu part of the test and anything after it needs a look, because the same "exists or not" rule may apply there. Any toolbar New button that mirrors the menu should probably agree with it. The newButtonRunsTheEntryOfTheSelectedNode tests may also need checking against the now-enabled project entry.